The workbench has no way to take a picture list apart into a plain folder: one file per picture plus a listing. It also cannot build a list back from such a folder. Users want to export the pictures, edit them with outside tools, then pack them back into a list. The rebuilt list should replace the current one the way loading does, and it should be marked as unsaved.

Today the workbench can load, dump, undump and compress pictures, but nothing writes the whole list out as separate files or reads it back. I plan two methods, unpack and pack. They lean on helpers in a new unpacked_folder header: unpackList, packList and kUnpackedListFile, which is the pictures.json listing. Unpack wraps the write in a PixelBudgetScope tied to documentFile_ and in a ProgressScope, then logs a Stats line with the picture count. Pack scopes the budget on the folder instead, because there is no document yet. It builds a new ImageList first and only swaps it in once packList returns. That way a failure probably leaves the current list intact.

Replacing the list has to mirror Load. I set loadName_ to the listing path and clear names_. I notify sink_ through namesCleared and clear formerColors_. Then I set changed_, clear documentFile_ so a save has to prompt for a target, and call listNames. I should check that Load resets exactly these fields and no others. Tests should round-trip a list through unpack and pack and compare the pictures. They should also pin down changed_, the empty document file, and that a pack failure leaves the old list untouched.